Saves copy a package's permission bits, group, times, access control lists and extended attributes onto what they write. Tests can fail disk steps and listings, but there is no way to make a disk refuse those attributes, as a filesystem that keeps none of them does. Tests need to simulate ENOSYS, EOPNOTSUPP or EPERM per attribute and path, so the save's handling of such disks is pinned down.

The fault-injection file already keeps one guarded slot per fault kind, templated on the function type. The disk-step and listing faults each get a setter that stores a std::function under the mutex, plus a query that calls it or returns 0. I add a third kind the same way, keyed on an attribute enum (mode, group, times, access list, user attribute). The save code probably sets these through file descriptors (fchmod, fchown, futimens, fsetxattr), so the query takes an fd, not a path. Tests, though, want to match on paths, as the disk-step fault does. So I resolve the fd by reading the /proc/self/fd link into a PATH_MAX buffer, decoding it with QFile::decodeName, and passing that to the fault.

Two edge cases. If readlink fails it returns -1, so I clamp the size to zero and the fault gets an empty path rather than garbage. The resolve runs only when a fault is set, so normal saves pay only for taking the lock. This ties path matching to Linux /proc, which seems acceptable for test-only hooks. The save code still needs a look to make sure it calls this before each attribute write. Tests should show each attribute failing alone with each errno, and the save still succeeding without leaving anything more open than before.